The updater needs tests that pin down two guarantees. First, it must never take an installation back. A correctly signed announcement of an older or equal version must be answered with "already up to date", with nothing downloaded and no installer run, even if a package already sits in the configuration folder, and whether the check runs at once or on a click. Second, an announcement whose download address points to an endless or oversized response, a local file or a non-web protocol must be refused with an error code, leaving no package files behind.

This test file already drives the updater window against a local test server. It has a parameterised Verification suite and tests such as PackageChangedBeforeInstallingRunsNothing. Nothing in it yet covers an announcement that is genuine but lists an old version, or one whose download address has been changed. The neighbouring work adds that coverage at the download level: a package limit, web-only addresses, and a check on the announced length. The policy tests now sign announcements with the publisher key. The updater window is where a user sees all of this, so it needs its own end-to-end checks.

For old versions I use a parameterised suite, OldVersions, with the installed version fixed at 10. Each case sets an announced version, whether the package is already in DVNUpdate/config, and the mode. Mode 2 checks at once, and mode 1 needs a click on the update button. The cases are 9 with no package present, 9 with the package present, 10 with the package present, and 9 on click. The present-package cases matter most. The updater could plausibly skip the download and go straight to installing a file it already holds, so the test has to show that a matching digest on disk is not enough. In every case I expect the single prompt "当前版本已经是最新版本。". The state should stay WaitForUpdateState, the update button should stay enabled, the server should see zero requests, no package file should appear and no installer run should be recorded. The updater's version comparison needs a look to confirm it is strictly greater-than in both modes.

The wait condition has to end on either a prompt or a state change. That way a wrong transition, such as starting a download, fails the assertions instead of timing out.

For misdirected packages I announce version 11, signed, and point dl_url at four places. The first is an endless route. The second announces 8 TiB and then stalls after 16 KiB. The third is a local file copy of the real package, built with QUrl::fromLocalFile. The fourth is an ftp address on the server's port. The 8 TiB case can only end quickly if the announced length is refused up front. Otherwise it would hang on the stall, so it pins the length check and not just a byte counter. I expect TransferFailed for the first two and QNetworkReply::ProtocolUnknownError for the other two, shown through the prompt "更新安装包失败，错误码：%1". That is why QNetworkReply and QUrl need including.

Keeping the endless case short needs a small limit. I set UpdatePackage::setMaxSize to 64 KiB inside a local struct whose destructor puts it back to 0. An early ASSERT return then cannot leak the limit into later tests. The package limit itself is probably added alongside this in the updater code, and that still needs checking.

Each iteration clears the prompts, rewrites the server configuration, opens a fresh window and resets it at the end. After each refusal, the config folder must hold nothing matching KexonSetup*. That covers the partial file and any resume marker a refused download wrote, not just the final package. No installer run may be recorded either. SCOPED_TRACE names the failing case.